For an animation description, the list of files a source names includes frame files that the animation reader never reads, such as a "frame" nested inside another or one sitting beside a "FRAME". The list should match exactly what the reader reads, so that nothing extra is tracked as an input.

The named-files listing currently reads sources by name only. The header comment says so, and for "a.anim" the test expects both "f1.png" and "sub/f2.png". Its scan of the description is looser than the animation reader's, so it probably picks up every "frame" element it meets. The reader itself does not read a "frame" that sits beside a "FRAME" element or one nested in another frame. The two lists disagree because there are two separate readings of the same format.

I would rather have the listing follow what the reader lists than add more special cases to the scan. Patching the scan would keep two parsers that can drift apart again. E-card entries and the ".emi" media script beside sequence converter sources stay as they are. I still need to check how the reader exposes its frame list and whether its failure kinds affect listing. The header comment needs rewording, and the test's "a.anim" case should expect only "f1.png". It should also carry a note on why the nested and sibling frames are left out.